Every per-voice parameter in the processor is spelled out by hand in two places. The constructor grabs each raw parameter pointer by its suffix string, and processBlock reads each one back into a VoiceParams, including the engine clamp and the threshold tests for enabled and solo. Adding or renaming a voice parameter means editing both lists in step with the parameter layout, and a missed field fails silently. The processor should instead be driven by one shared description of the voice parameters, so the parameter list, the ID suffixes and the conversion into VoiceParams can't drift apart.

Right now voiceValues holds a struct per voice with one named atomic pointer per field: enabled, solo, engine, level, pan, delay, depth, rate, feedback, formant and character. The constructor fills each one through a lambda that calls getRawParameterValue with vnd::IDs::voice(i, suffix). processBlock repeats the same eleven names to build a std::array of VoiceParams. Along the way it thresholds enabled and solo at 0.5 and rounds engine, clamps it to 0..3 and casts it to EngineType. So the suffix strings and the per-field conversion live only in this file, and they are tied to the parameter layout only by convention.

I want a single table, vnd::voiceParameters, in the shared parameter code. Each entry carries a suffix, a field index and a store function that writes a float into the right VoiceParams member with the right conversion. voiceValues then becomes, per voice, an array of atomic pointers indexed by field. The constructor becomes a nested loop over voices and table entries. Reading moves into a small readVoices() const noexcept helper, and processBlock just calls it before chorus.process. I prefer this to keeping the struct and adding a helper, because the helper would still list every field by hand. The table approach also lets the layout code use the same entries, which is what removes the drift.

Several things change elsewhere. The header needs the new voiceValues type and the readVoices declaration. The table and its field enum need defining, and the field count must size the inner array. The store functions must keep today's behaviour exactly: the 0.5 threshold, rounding and clamping engine to 0..3, and plain copies for everything else. readVoices runs on the audio thread, so the store callables should be plain function pointers or captureless lambdas that don't allocate. A test should check that every table suffix resolves to a non-null raw parameter for every voice. It should also check that setting known parameter values gives the expected VoiceParams, including engine values outside the range and enabled/solo near 0.5.